The window tests drive the UI only with the mouse, simulated clicks and direct calls, so nothing checks what a keyboard-only user meets. Nothing verifies that Tab visits every action in order and skips everything else, or that dialogs and panels take the focus when they open. Nothing verifies that Return, Space and Escape act on the focused control. The tests need shared helpers that send real keys through the X server and wait for focus to settle. Then each suite can check these paths without writing its own event-loop polling.

Today the shared test support has event-loop helpers, RunEventLoopUntil among them, plus screenshot support through MaybeScreenshot. It has nothing for the keyboard. I want real key events through wxUIActionSimulator, not synthesized wxKeyEvents, because the bugs we care about live in GTK's focus chain and in how the window manager hands over the keyboard. The catch is that this path is asynchronous. A keypress goes out to the X server and comes back through the event loop, and the window only receives keys once the window manager has activated it. So ActivateForKeyboard raises the window and sets focus. It then polls IsActive, calling Raise again on each miss, because one Raise can be ignored. PressKey sends a Char with modifiers and yields. WaitForFocus polls FindFocus against the expected window.

TabTo is what the tab-order tests will rely on. It presses Tab, or Shift+Tab when backwards is set, until FindFocus is the target or maxSteps is used up. After each press it waits up to 3000 ms for the focus to move away from where it was, then records the newly focused window. Tests can then assert that every stop on the way is an action and that the order is right. If focus never moves, the wait simply times out and the same window is recorded again, so the loop still ends at maxSteps. The declarations go in the header with their defaults, and the new keyboard tests for the main window and the dialogs call these helpers.